The enforcement code and its tests still use the shared settings model and helpers (Settings, Block, dateStampOf, isExactlyTrue, kNoLock, readDatedAutostart, kNoAutostart and others) by bare name. The goal is for every use to name the `shared` namespace explicitly. That way the code builds without leaning on an implicit using-directive or on where the types happen to sit, and the origin of each helper is clear at a glance.

In releaseRestartLocks and expireDatedAutostart, the code reaches the shared model without a qualifier. It calls dateStampOf on the clock's current time, takes Settings& and Block& in the update lambdas, tests restartUnblock with isExactlyTrue, resets the lock to kNoLock, and reads a dated autostart with readDatedAutostart so that an expired one is replaced with kNoAutostart. These names now need to be written as shared::, probably because they are being moved into or tightened to that namespace. Bare names would then stop resolving, or would resolve only through a blanket using-directive, which is what I want to avoid.

I'll qualify each use in place and leave the logic alone. Adding a using-declaration would be shorter, but it would hide where the names come from, and other files are being spelled out the same way. Date, agent::AgentState and storage::CurrentSettings keep their current spelling. The sibling enforcement files and the status-menu tests need the same treatment. No behaviour changes here, so the existing tests should pass once everything compiles, with only their names qualified, and a successful build is the main check.